Scripts have no way to switch which game shader is in force, or to go back to the built-in shaders. A chosen shader also needs to receive the current matrices and the lights scripts have defined. Scripts should be able to select a shader by index, with -1 meaning none. Any other index outside the table should raise "Illegal shader handle". Geometry already batched must still draw with the shader that was active when it was queued.

Today the header only exposes g_ActiveUserShader, the shader table and lookups by index or name. Nothing records a requested shader apart from the one in force. Nothing flushes pending geometry before a switch. Nothing feeds a program its built-in inputs. I'll add a requested-shader pointer and a dirty flag. Shader_Set then only records the request, and FlushShader applies it: it draws the batch first, swaps the program in, and sends the matrices and lights. The script-facing VXQSL_shader_set applies at once unless nothing changes. It returns early when the request matches what is already requested and the dirty flag is clear. Setting the shader that is already active clears the dirty flag without a flush.

The lights live with the builtins. Calling them directly from the graphics code would tie graphics to script state, so their owner installs a callback at start-up and fills a plain struct. Without the callback a shader receives all zeros. A uniform array shorter than 8 takes only its first entries. Tests should pin down that -1 clears the shader, that a bad index raises the error, that a repeated set flushes nothing, and that the colour values arrive already multiplied by each light's enable factor.